The placement helpers behind committed output tie every name to a single open folder, and they cannot put a whole folder in place. Undo also has a gap: when the old file cannot be restored, undo gives no sign of it, so the caller cannot tell that removing the temporary name might delete the user's file. When nothing was at the target, the contract also does not say what happens if another process creates a file there meanwhile. Undo must never destroy the user's data, and folder output needs the same one-step placement.

Today `putInPlace`, `takeBack` and `settle` take one `folder` descriptor plus bare names, so the temporary, target and backup must all sit in that one folder. `takeBack` returns nothing. After an exchange-style swap, the user's old file lives under the temporary name. If putting it back fails, the caller cannot know, and a later unlink of the temporary name could remove the user's file. I will pair each folder with its name in a small `At` struct. Adding more descriptor arguments would make long positional lists easy to mix up. The comment will still require that all names of one placement lie on one file system, because rename, link and swap only work within one. `takeBack` will return false when it cannot restore the target, and the undo record will unlink its temporary only when it returns true. The order matters: the user's file must be back at its name before ours goes.

I also need `putFolderInPlace`, which moves a prepared folder onto an empty name. It must never land over anything, not even a folder someone else made meanwhile, so it has to use a no-replace rename. A plain rename could replace an empty directory. For the non-replacing file case, a target that appears concurrently should be kept the same way the old file is kept. All callers in `OutputFile::commit`, `keep` and undo need the new signatures. Tests should check that a failed take back leaves the temporary untouched, that a placed folder refuses a target that already exists, and that a target appearing before placement survives and is restored on undo.